With `shapes --by topology`, a sculpt of only part of ORIGINAL (for example a head cut from a full body) fails to pair. Instead the user is told to re-run by position against the part as it was exported. Such a part should pair by its faces. Its vertices should move, and the rest of ORIGINAL should stay where it is. The help text should say this.

Today FormatShapeByTopology treats a pairing as one to one with equal counts, so `moved` is filled only from the shape's vertices. When pairing fails and the shape has fewer vertices than ORIGINAL, it appends kPartByPosition, a hint to use positions with the unsculpted part. The other side of this work lets a part pair by topology, probably behind `options.pieces`. So I drop that hint and first seed `moved` with every base vertex, then overwrite the partnered ones. Base vertices outside the part keep ORIGINAL's position. NoteCheck also needs to know about parts: the unused-vertex warning is expected for a part, so only the faces line is written. Parts are recognised when pieces is set and the vertex count is smaller.

The help entry for shapes has to say this. A part's faces are cut out of ORIGINAL's. It is seeded from positions that still agree, or from --seed, and the rest stays where ORIGINAL has it. Tests should check three things: untouched base vertices come out unchanged, a part does not produce the unused warning, and whole meshes still get both warnings.